The ASCII lowercasing helper in the anonymous namespace has a terse name, `Lower`, that reads poorly at its call sites in `HasPngExtension`. Rename it to something self-describing so the extension check is easier to follow, and keep behavior exactly the same.

Today an anonymous-namespace helper called `Lower` maps 'A' through 'Z' to lowercase and returns any other char unchanged. `HasPngExtension` uses it to compare the three characters after the last dot with 'p', 'n' and 'g', after first checking that the extension is exactly three characters long. The name `Lower` doesn't say what the function does as clearly as a verb phrase would. I'm renaming it to `ToLower` instead of switching to `std::tolower`. The standard version depends on locale and would need an unsigned-char cast, and this local one is plain ASCII with no such catch.

The longer name pushes the return expression past the line width, so I'll rewrap it with two comparisons on the second line. The logic stays the same. Because the helper has internal linkage, every use should be in this file, though I'll grep to make sure nothing else refers to `Lower`. The existing tests should cover the change: mixed-case names like "A.PnG" should match, "a.pngx" and names without a dot should not.